Right now a running session can only be watched and driven from the desktop window on the machine itself. Users want to check on it and operate it from a phone or another computer's browser. The tray menu should have an entry, "手机/网页查看…", that opens a place to set a password and a port and to start or stop a web page. The page must not be served until a password is set. Once started, it should be served again after the program restarts, and once stopped it should stay off.

Today the application owns a tray icon, the slot session and the main window. Its tray menu lists show, record, resume, late reloads, prevent-sleep, autostart and exit. Nothing lets anyone reach the session from outside. A web service built over the session is available, so what the application class lacks is ownership and wiring. It needs a WebPageService held in a unique_ptr, a guarded pointer to a WebPageDialog, and a QAction placed in the tray list right after the record action. The tray test's expected action list and item texts have to change to match.

The service needs the session, so it cannot be created in the constructor. I create it in showMainWindow, right after the session. It uses the directory of the state file as its folder, so its config sits with the other kept files. That is why the webPage() accessor is documented as returning nothing before the main window is first shown. It also means openWebPage must do nothing when m_web is null. After the session starts, serveWebPageAsKept reads the saved config and serves again if the user left it serving.

Lifetime order matters. At the end, the service should stop before the session shuts down. In the destructor, the dialog is deleted before the service is reset, and the service is reset before the session, because the dialog is built over the service and the service over the session. Declaring m_web after m_session matches that order. A test should pin down several things. Serving is off by default. An empty password and a mismatched confirmation are each refused with the matching message. A valid password starts serving at the chosen port on 127.0.0.1 and clears the field. The saved config must not contain the plain password. Serving resumes after a restart, and after a stop it stays off across a restart.